Callers who want to wait for incoming serial data can only poll the receive count or byte getter in a loop. That either burns CPU or adds latency from whatever sleep they choose. I want a bounded wait: block until data is available on a port or a timeout in microseconds runs out, then report whether data arrived. The wait should cope with signal interruptions and keep to the deadline. On a device that has disappeared, it should behave like a plain timeout rather than returning early or spinning.

Today the tty endpoint offers non-blocking operations such as get_byte and rx_clear. Once it sees a hangup or failure it marks itself lost_, and reads after that return an error code. Nothing lets a caller sleep until the descriptor becomes readable. The generic layer already dispatches through endpoint_of and returns NOT_OPEN for a bad or unattached port, so a new serial_wait_rx follows that same pattern and forwards to an endpoint-level wait_rx.

In the tty endpoint I compute an absolute deadline from monotonic_us up front, then loop on ppoll with the time remaining. That way an EINTR retry does not restart the full timeout. I use ppoll rather than poll because the timespec gives finer than millisecond resolution, and a small helper converts microseconds to a timespec. A negative remainder is clamped to zero. A timeout returns 0, and a non-EINTR failure also returns 0. POLLHUP, POLLERR or POLLNVAL mark the endpoint lost_ and return 0. Otherwise the result is 1 if POLLIN is set. If the endpoint is already lost, ppoll would probably report a hangup immediately, and callers looping on the wait would spin. So in that case I sleep out the deadline with nanosleep, looping against the monotonic clock in case the sleep is interrupted.

Other endpoint implementations will probably need a wait_rx override, or a default in the base class, which still needs a look. Tests should pin down several cases: 1 when data is pending, 0 after roughly the timeout with no data, NOT_OPEN for an unopened port, and a lost device that takes the full timeout and still returns 0.